The CHM help viewer trusts whatever a help page asks for. A page can pull in resources that are not in the help file, including files elsewhere on the computer, and a link such as "file:///dev/zero" keeps being read until memory runs out. A page with enormous size, deep nesting of tables, lists and divisions, or huge numbers of table cells can also hold the program for a long time while it is laid out. Resources should come only from the open help file, and oversized pages should show an explanation instead. The application embedding the viewer should also be able to supply its own wording for the problem titles.

Today `ChmBrowser::loadResource` serves a resource from the help file only when its URL uses our scheme or is relative. Anything else, and everything when no file is open, is passed to `QTextBrowser::loadResource`, which opens local files and other URLs itself. That fallback is the cause: a page that names "file:///dev/zero" gets read without end. Whatever the help file holds is also decoded and handed to the document with no size check, so a large or deeply nested page is laid out in full.

I will not try to keep the fallback and filter it by scheme. Help pages have no reason to reach outside their file, so the rule becomes simple: resolve the name against `source()` when it is relative. If the result uses our scheme and has no host, read its path from `m_file`; in every other case return an empty variant. I put that decision in a free function that takes the source and the name, so it can be tested without a widget. A URL with our scheme but a non-empty host is refused, because only the path would be looked up and the host would be ignored.

For page size I want a cheap scan of the raw bytes before decoding, not a full HTML parser. The scan first checks the byte count against `kMaxBytes`, then walks from '<' to '<'. It notes whether the tag is a closing one, reads the alphanumeric tag name, and lowercases it. It counts opening `td` and `th` tags against `kMaxTableCells`. It tracks the depth of table, div, ul, ol, dl and blockquote against `kMaxBlockNesting`, and the depth of tables alone against `kMaxTableNesting`. I leave out p and li, because pages often leave them unclosed and they would inflate the depth for no reason. Stray closing tags must not push a depth below zero, so each step is clamped at 0. Comments, doctypes and other non-alphanumeric starts yield an empty name and are skipped. When the scan finds a problem, `loadResource` returns a generated problem page for an HTML resource in place of the real one. Since every HTML page reaches the document through `loadResource`, both links and direct opening are probably covered, but I should confirm that `showPage` goes through `setSource`.

Problem titles are now hard-coded strings passed to `showProblem`. I replace them with a `HelpProblem` value: file missing, file unreadable, page missing, page too large. A `problemTitle` lookup consults an optional texts callback first and falls back to the translated defaults. The problem page itself is built in `problemHtml`, so `showProblem` and `loadResource` produce the same markup. `HelpWindow::open` now picks FileMissing or FileUnreadable from the error code instead of sharing one title. `ChmHelpViewer` keeps the callback and hands it to the browser both when the callback is set and when the window is created later, because the window can be deleted on close and recreated.

The header needs the enum, the callback type, the limit constants with `check`, the free function and its `std::optional` include, the `m_texts` members, `setProblemTexts` on both classes, and the new signatures of `showProblem`, `problemTitle` and `problemHtml`. The actual limit values have to be chosen there. Any other callers of the old `showProblem(title, text)` signature still need a look.

Tests should pin down the resource rule. A relative name resolves against the source. A "file:" URL, an "http" URL and our scheme with a host all yield nothing. For `check`, the tests should cover a page over the byte limit, tables nested one deeper than allowed, more cells than allowed, and a page with many unclosed p or li tags, which must pass. Extra closing tags must not hide nesting that follows them. A custom texts callback should replace the default title, and an empty string from it should fall back to the default.